When korvo-cli reports a message through its host, such as a question, a warning or a fatal error, the text goes to stderr exactly as written. Messages that put a reason on a new line therefore come out as several lines, and only the first has the "korvo-cli: " prefix. Each message should appear on a single prefixed line, so that scripts and log readers see one message as one line. It would also help if the prefix could be set by whoever creates the host.

At present CliHost's MessageBox and FatalExit stream "korvo-cli: " followed by the UTF-8 text and a newline. ShowFirstRunWindow writes its own hard-coded string. Because any CR or LF inside a message passes straight through, a text like "cannot open X" plus a line break plus a reason becomes an unprefixed second line. I'll send all three paths through a single private WriteLine helper. It folds each run of CR/LF characters into one space and drops trailing spaces. It does not add a space when the text starts with a break, so leading breaks simply vanish. The prefix becomes a constructor argument that defaults to "korvo-cli: ", so existing callers keep working.

FatalExit still throws FatalCondition with the untouched message, and the collapsing affects only the displayed line. Unlike ClueOnOneLine, I'm handling only CR and LF here, not U+2028/U+2029. Host messages probably use plain breaks, but that is worth a check. Tests should cover several cases. CR LF and a doubled LF should each become one space. Leading and trailing breaks should leave no stray spaces. A custom prefix should be applied. The exception text should stay unchanged.